When a dialog edit is turned into a read-only message, its whole text is copied up front just to remember it. For a list of thousands of lines, that is wasted work before anything shows. The question-kept-in-view behaviour and Home/End moving a message to its first or last line only work inside the dialog class. The text should be read back only when asked for, still whole and still with "\n" breaks, and both behaviours should be usable by other windows.

Today `ShowAsMessageText` takes the text and stores it as the whole-text property. `Dialog::ShowAsMessage` feeds it `edit->toPlainText()`, so every edit shown as a message pays for a full copy even if `GetText` is never called. That stored copy is also what lets `GetText` return the whole text after `KeepQuestionInView` moves the question into its own box. I'll split the two cases. `SetMessageText` sets the text, so it can keep the whole text it was given and clear any leftover cut tail, because a second call after a cut must not append an old tail. A box that took an edit's document keeps no copy. When the question is moved out, only the cut-off part is remembered, as `toPlainText` gives it. `MessageText` prefers the given whole text and otherwise joins `toPlainText` with that tail. `SetTextSelectable` then calls `SetMessageText` instead of setting the text and calling `ShowAsMessageText` separately.

`KeepQuestionInView` and `MoveMessage` only use the box, its parent and the window, so they become free functions next to the other message helpers. The question box's name moves with them out of `Dialog`. Anything still using `Dialog::kQuestionName` probably needs updating. Tests should check that `GetText` on an edit-backed message equals the original text after the question is split off, that `SetMessageText` round-trips its text, and that resetting the text after a cut drops the old tail.